If a stored window position lies off the screen, for example left -40 and top 9000 for the search window, restoring it today puts the window there unchanged, so it cannot be seen or reached. Restoring should bring such a window back wholly inside the available screen area and keep its size.

Today RestoreWindowPos reads the Left and Top values for a prefix such as "srchwin" and moves the window to that exact point. The test even pins this down with "no correction". A settings file written on a larger or second monitor, or one edited by hand, can therefore leave the window at (-40, 9000), where the user cannot reach it. The fix belongs in the restore path. It should compare the window's frame geometry with the primary screen's available geometry and shift the window until it fits. The stored width of 1 should not shrink the window, so the 300×200 size stays as it is.

The test stops expecting the raw point. Instead it checks that the size is unchanged, that the available area contains frameGeometry, and that x equals area.left(), since a negative left should clamp to the left edge. Because window decorations differ between platforms, the test checks containment and not an exact y. Saving the position afterwards should still write the plain Left and Top values.